When a migration run changes the tables of an Access file, the original is replaced by the changed copy with no chance to look at it first. The run needs to check or copy the finished file before it replaces the original, and it must be able to stop the replacement and keep the original when that check fails.

Right now PageFile::Finish makes the staged work copy durable and checks that the original was not replaced by another program during the run. It then counts a page write and renames the work copy over the path. Between the copy being complete on disk and the rename, nothing outside the class gets a say. The rename is the single point of replacement, so that is where a caller-supplied callback belongs. It runs after the replacement check and before CountPageWrite, and it gets the backup path and the work path. It has to sit inside the existing try, so that a throw from the hook takes the same cleanup path as any other failure and leaves the original in place.

PageFile keeps a std::function, which needs the functional header, and Finish calls it only when it is set. The hook then has to travel upward. The catalog-writer interface gains a virtual setter, the Jet writer forwards it to file_, the database applies it when it creates the writer lazily, and the engine and MigrationRun carry it down before CreateWorkspace is called. A test should pin down three things: the hook sees both paths while the work copy exists and before the original changes, a throwing hook leaves the original file as it was, and having no hook behaves exactly as before.